When a backlink source page is fetched and judged, the general verdict parses the markup with no CPU limit and ignores the cancel token. A hostile or huge page can then hold the task, and a cancel or quit cannot stop it mid-parse. A hop refused by the destination fence also comes out as a plain network error. Only the manual-check path handles these cases, through a separate verdict of its own. Every caller should get one verdict that keeps the parse bounded and honours cancellation, so stopping a run or quitting stays prompt.

Today `inspect_fetch_outcome` turns a fetch failure into Unreachable with `describe_fetch_error`. It does this whether or not `destination_refused` is set. It reports a status of 400 or more as Unreachable with the HTTP-status text. Otherwise it hands the body to `inspect_source_html`, which calls `html::Document::parse` with no limit and no cancel flag. The manual check avoids this by going through `inspect_checked_source`. That function special-cases the refused hop and runs `html::parse_page` under a `cpu_limit`, but it passes `nullptr` as the cancel flag. So there are two verdicts for one question, and neither can be interrupted by a cancel during the parse. The cancel token's header comment says exactly that: a parse under way is not interrupted.

I want a single function. `inspect_source_html` will take a `ParseCpuLimit` and an optional `std::atomic<bool>*` and go through `parse_page`. If that yields a `Document`, it inspects it as before. A `PageRefused` becomes Unreachable with the refusal message and keeps the HTTP status. Any other result means the parse was given up on the cancel. That case also becomes Unreachable with its status, with a "source not read" detail. `inspect_fetch_outcome` gains the same two parameters and passes them through. It also reports a refused hop with `kPrivateDestinationText`. Then `inspect_checked_source` is redundant, and the manual check and the discovery crawl probably call `inspect_fetch_outcome` directly. Those callers need a look to pass their limit and token. I am folding this into the existing functions rather than threading the cancel flag into `inspect_checked_source`, because otherwise the crawl path would stay unbounded. The existing `InspectSourceHtml` table calls with four arguments, so the new parameters probably need defaults. I must check that.

This also changes the comments on the cancel token and on `Core::shutdown`. A parse is now given up within about 10 ms of its CPU, so shutdown returning false is left to work that no token stops, such as a store transaction or a command body.

The test should be a table over `inspect_fetch_outcome` covering each branch:
- a page with the link is Live with status 200;
- a network failure gives its error text;
- the same failure with `destination_refused` gives the private-destination text;
- a 410 is not parsed and reports its status;
- 5,000 nested `<div>`s are refused before the parse as too deep, keeping 200;
- the costly markup under a 1 ms limit is refused as too costly;
- a linked page with the cancel flag already set comes back Unreachable with 200 and the not-read text, not Live.

The last case proves the cancel flag actually reaches the parse.